The date and time functions (DATE, TIME, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, WEEKDAY, WEEKNUM, EDATE, EOMONTH, DATEDIF, YEARFRAC, NETWORKDAYS, WORKDAY, DATEVALUE, TIMEVALUE) do not behave like the other spreadsheet functions when given a range or an array inside an array formula. For example, YEAR over a column should give one year per cell, as it does in other spreadsheet tools. They should apply element by element there, while single-value results and error precedence stay unchanged. Each function also repeats the same argument-reading boilerplate, which makes the family tedious to maintain.

Today every date function reads its own arguments. It calls dateArgument, integerArgument, textArgument, numberArgumentOr or holidays one by one and returns the first failing read's error before doing any work. Nothing in that path looks at call.arrayContext(). So in an array formula, YEAR over a multi-cell range, or DATE with an array for the month, reduces each argument to one value instead of producing an array of results. The rest of the function library is moving to a shared reader, withArguments. It reads the arguments in order, returns the first error in argument order, and in an array context calls elementwise with a mask of the arguments whose reader type is marked TakesOneValue. The date family should join it.

I'll turn each function into a pure computation over already-read values. Its kFunctions entry then names the readers. DATE and TIME take three integerArgument reads. The part extractors take a dateArgument. EDATE and EOMONTH take a dateArgument and an integerArgument. DATEDIF takes two dates and a textArgument. NETWORKDAYS and WORKDAY take holidays as their third reader. Where a function still needs the date1904 flag, Compute keeps the FunctionCall as its first parameter. timePart and time don't need it, and withArguments accepts either form. DATEVALUE and TIMEVALUE switch to valueArgument and keep their own #VALUE! check for non-text.

I could instead add an explicit arrayContext check with a call to elementwise in each function. That would copy the argument-mask logic eighteen times and keep all the manual error plumbing. Routing through withArguments puts the bit computation in one place. WEEKDAY, WEEKNUM and YEARFRAC currently read numberArgumentOr and then apply std::trunc themselves. integerOr<1.0> and integerOr<0.0> already truncate toward zero, so the bodies just cast. The fallbacks stay the same: 1 for the week types, 0 for the YEARFRAC basis.

There are some edge cases. withArguments reads every argument before computing, so a later argument is evaluated even when an earlier one failed. The returned error is still the first in argument order. TIME used to reject a value above 32767 as soon as it read it. Now if hours is 40000 and minutes is an error, the result is the minutes error instead of #NUM!. I think that matches the rest of the library, but it is a real ordering shift worth a test. The holidays reader probably does not return a type marked TakesOneValue, so a holiday range still means a set of dates, not an elementwise axis. I need to confirm that. The DATEDIF unit argument is now a plain std::string, and folding switches from foldCase to caseFolded, which needs the cipher/case_folding.h include. I should check that the old foldCase has no other users before dropping it.

Other files are going the same way. The text functions share appendTexts and firstError, and the lookups take readers like tableArgument. So the argument header needs integerOr, withArguments and TakesOneValue in place before this compiles. TODAY and NOW take no arguments and stay as they are.

Tests should check that each function still gives the same scalar results for ordinary inputs. The WEEKDAY and WEEKNUM defaults and the YEARFRAC basis truncation need checks too, for example 1.9 acting as 1. The error precedence should be the first argument's error, including the TIME case above. In an array context, YEAR, DATE and EDATE over ranges should produce per-element arrays, with #N/A past the end of the smaller array. NETWORKDAYS and WORKDAY with a multi-cell holiday range should still return a single count or date. DATEDIF should still accept its unit in any case.